Function names across the save editor and its tests follow two styles at once. Members such as isLoaded, edit and open are lowerCamelCase, as Qt's own API is, but many free functions and some interface methods are capitalised: LoadSaveImage, ConfigureApplication, InstallQtTranslations, ui::ShowMessage, and ReadRegistry and SettingsFolders on InstallDirSources. Reading and extending the code means guessing which style a name uses. Function names should be lowerCamelCase throughout, matching Qt. Behaviour must not change, and the existing tests should pass with their expectations untouched.

Today the code calls capitalised helpers right next to camelCase Qt calls. TakeValues, for example, calls document_->edit and showImageAgain but also CopyField, and CompareWithFile wraps LoadSaveImage(ToFsPath(path), ...) before calling ui::ShowMessage. The application set-up uses the same pattern: ConfigureApplication calls InstallQtTranslations, and ChooseFontEngine calls PlatformWithFontEngine and RunningUnderWine. Nothing is broken. The cost is inconsistency, so I will give the functions lowerCamelCase names and leave their bodies alone. That includes the declarations and every call site, the save I/O functions (backupPathFor, backupSaveFile, checkSaveFile, loadSaveImage), codeTableWarning and loadCodeTableBeside, and the Application::showException member.

I will not rename everything in one sweep. The Menu_…Click slots and the TForm_ class names keep their form, probably because they mirror the form layout and may be tied to signal connections. I also keep LoadCodeTable and the test helper ToPath as they are for now, and they still need a look. Class and type names stay capitalised, since those are not function names.

The risky part is the InstallDirSources interface. Once its virtuals become readRegistry and settingsFolders, every subclass has to follow. The test's local Sources struct marks both overrides with override, so any override I miss becomes a compile error rather than a silent new method. I still need to search the whole project for other implementers. I also need to check any remaining references, such as in headers, docs or other test files, because an old name left in a header would fail at link time.

There is no new behaviour for a test to pin down. The existing tests are the check. The window title, the two message-box titles, the Qt translator file chosen for each locale, the install-directory probing and the reread after saving should all give exactly the same results under the new names.